The raw renderer accepts a processing precision of 32 or 64 bits, but it always writes its output as 32-bit floats. With 64-bit processing, every sample is rounded back to float before it reaches the file. That throws away the very precision the option exists for, and it can hide small differences between the Windows and Linux builds of a module when their outputs are compared. The output file should use the processing precision: 32-bit floats for 32-bit processing and 64-bit floats for 64-bit processing. The usage text and header comment should describe this.

Today `Render` is a template on `Sample`, which picks the precision the plugin processes in. Its output is always a `std::vector<float>`, though. Each sample is copied out with `static_cast<float>(result[c][i])`. Then `Run` writes the vector with `sizeof(float)` per element. So `--precision 64` changes what the module computes but not what lands on disk. The double result is narrowed at the copy, and anything below float resolution is lost. For a tool whose purpose is comparing two builds of a module, that narrowing is exactly where tiny numeric divergences would disappear.

The fix is to let the output vector follow the template parameter: `std::vector<Sample>& out`, with the copy done without a cast. Once the buffer's element type depends on `Sample`, the writing code can't stay in `Run` as a single non-template block, because `Run` would then hold one of two vector types.

I could keep two vectors in `Run`, or branch twice on `options.precision`. That duplicates the fwrite logic and spreads the precision decision around. Instead I'll move rendering, stopping the instance, and writing into one templated helper, `RenderAndWrite<Sample>`. `Run` then makes a single precision dispatch and turns a false result into `Fail(error)`. The helper writes with `sizeof(Sample)` per element.

The order of operations stays as it is today: render, call `instance.Stop()` whether or not rendering succeeded, and only then open the file. The cleanup also stays: if the open, the fwrite count check, or the explicit `fclose(file.release())` fails, the partial output is removed with `std::remove` and the error "cannot write <path>" is reported. There is one subtlety around the explicit close. If fwrite fails, the short-circuit means the release never happens, and the unique_ptr closes the file when it goes out of scope. That happens after `std::remove` has already been called on a still-open file. This matches the current behaviour, so I'm not changing it here.

Input stays 32-bit float; only the output format changes. The `.f32` suffix in the output argument of the usage message would now be misleading, so the message becomes `IN.f32 OUT`. The header comment gets rewritten to explain that output follows the processing precision. Anything downstream that reads these files also needs checking. Scripts or comparison tools that run with `--precision 64` probably assume 4-byte samples today and must read doubles instead. I'll look at how the comparison between the Windows and Linux renders consumes the output.

A test should render a known input at both precisions. At 32 bits the file size should be frames × 2 channels × 4 bytes, and at 64 bits it should be × 8 bytes. Reading the 64-bit file back as doubles should give values that can't all be represented exactly as floats, at least for a module that does non-trivial processing. It should also confirm that a write to an unwritable path still reports "cannot write" and leaves no file behind.